Stepping through marked bytes with F3 and Shift+F3 stops dead at the last finding. The status line says there is none after (or before) the cursor, and the user has to move back by hand. F3 should instead offer to go round: a second press from the same place should jump to the first marked byte at the top, and Shift+F3 to the last one at the bottom. The filter is also invisible. When one inventory value is selected, nothing says that F3 is stepping through that value only.

The status line should say so. Escape in the data should end that step-through. Showing the inventory panel can also push the window past the screen's edge. It should take what the screen lacks from the data area instead, and hiding the panel should give back exactly what it added.

Today F3 and Shift+F3 go straight to the Next and Prev button handlers, which call StepToMarkedByte. When no marked byte lies beyond the cursor, StepToMarkedByte leaves the cursor where it is and writes a message such as "No byte 0x93 after the cursor". Nothing remembers that this happened, so pressing F3 again just repeats the same refusal. I want a small wrapper, StepWithWrap, for the keys to call in place of the button handlers.

Detecting the dead end has to be done carefully. After calling StepToMarkedByte, I treat it as a dead end when three things hold: the cursor has not moved, there is a non-empty message, and FMessagePos equals the cursor. In that case I append " — F3 again starts from the top" (or the Shift+F3/bottom form) and record the direction, cursor and full text as a pending offer. The next press takes that offer only if all of these still hold: the direction matches, the cursor is unchanged, and the status line still shows exactly that text. If the user has moved, edited, or something else has replaced the message, the offer is stale, and a fresh step happens instead. Every press clears the offer first, so it never outlives the next press.

When the offer is taken, I search from offset 0 forward, or from TotalSize of the data spans backward, using the marking's FindNext or FindPrevious. I pass the inventory's selected value so the wrap respects the filter. If something is found, I go there, set FMessagePos, and say "Went round to the top" or "Went round to the bottom". If nothing is found at all, I call StepToMarkedByte again so that its usual "none" message appears. The buttons keep their old behaviour, and only the shortcuts wrap.

For the filter, I connect the panel's SelectedValueChanged to StatusLine1->ShowFilter. I pass the value's name from the marking, or an empty string when nothing is selected. The tests expect the text "F3: only … (Esc: all)", so the formatting probably belongs in the status line. Escape in the editor is caught in eventFilter before the status-update scheduling. It only takes effect when a value is selected: it clears the panel's selection and consumes the key. Otherwise Escape passes through untouched.

For the panel width, the current code adds kInventoryWidth blindly and then moves the window left when it overflows. That still fails when the window is already as wide as the screen. Instead, I work out the frame width and clamp the growth to the room left in the available area, between 0 and kInventoryWidth. I store that growth in FInventoryGrowth, then move left on any remaining overflow. Hiding the panel subtracts exactly the stored growth and resets it, so toggling doesn't shrink the window by more than it grew. Maximized and full-screen windows stay untouched, as before.

The header needs <optional>, the TWrapOffer struct with the member FWrapOffer, and FInventoryGrowth, and this file needs <QKeyEvent>. The shortcuts file must point F3 and Shift+F3 at StepWithWrap. Tests should pin down several things. The first F3 at the last finding leaves the cursor put and shows the offer text, and the second press lands on the first marked byte with the wrap message. The mirrored case holds for Shift+F3. The filter text appears and clears with the selection, and Escape in the data clears it. Toggling the inventory twice restores the original width.